Clean up leftovers that nothing uses any more. A test file still defines a log-line helper that strips timestamps and red colour codes, and the output staging code still declares and defines a staged-file size query. Both are dead weight: clutter, and a maintenance cost for no behaviour.

In the test file, log_lines runs output through qmtest::strip_stamps and then erases the "\x1b[31m" and "\x1b[39m" escape sequences from each line. The tests that used it probably now compare output some other way. Before deleting it I have to check that nothing in the file still calls it. I should also look at whether contains and hex still have users, but I leave them in place since they still appear used. Deleting the whole function is better than keeping it around "just in case", because an uncalled helper only invites drift.

On the library side, output_file_size looked up a staged entry with find_staged and reported the size of its tmp file, or of the real path, with the error message returned through an out-parameter. If nothing calls it, the declaration in the header and the definition both go. I need to search the project for other callers first. find_staged stays, since output_mark and others likely use it. No new test is needed: the existing tests building and passing is the check.